A page with a table whose cellspacing, cellpadding or border is huge can hang the viewer. For example, spacing of 2^25 makes Qt's layout run without end. A cell whose padding comes from a style, inline or from a style sheet, does the same. The page normaliser already caps cell counts, element counts and similar, but it lets these sizes through untouched. Hostile or broken pages should open quickly. Over-large spacing, padding and border values should be capped at a sane pixel limit, negative ones should count as zero, and ordinary values should be left exactly as written.

Today the normaliser writes a table tag back with the attributes it was given, apart from its margin-top adjustment. Nothing looks at cellspacing, cellpadding or border, so whatever number the page gives goes straight to Qt. Cells are handled the same way: the padding that wins the cascade for a td or th reaches Qt's layout unchanged. I'll add a kMaxTableSpacing limit next to kMaxTableCells in the header, note it in the header comment, and apply it where the table and cell tags are written. The values need to be read the way Qt reads them, so strtod, which accepts exponents. That means "1e9" gets caught. A value that doesn't parse at all, like "wide", is left alone. The test for too big is written as !(abs <= limit), so a NaN or infinity is replaced as well. Over-large negative values are rewritten to 0 and over-large positive ones to the limit, both through edit.Set.

For cells I'll use the resolved winners map rather than the raw style attribute, so that sheet rules are covered too. Each of padding and padding-top/right/bottom/left is split on spaces, and each part is parsed with ParseLength. LengthPx converts it using the element's font size and RootPx, which matters for a case like "2000000em". If any one part is over the limit, I add the same side again at the limit in px to edit.Style, after the cell's own declarations so it wins. Rewriting only the offending part would mean rebuilding the shorthand, and that isn't worth it.

The tests should check the attribute cases: 2^25, a huge integer, an exponent, a negative number with an exponent that becomes "0", and values like 7, 100 and "wide" that stay as written. They should check style padding cases the same way: the shorthand, a single side, a mixed list with one em value too big, a sheet rule, and small paddings left alone. Every case also needs Qt to lay the page out to a modest width.